`journal --verify` can check each bench's local CSV chain, but the `--server` option does nothing. The server's copy of the journal cannot be checked the same way. Nothing can show that a row was deleted or edited in the table afterwards, stored twice, or never arrived while the bench thinks it was sent. I want `journal --verify --server` to walk the server's chains as the CSV's are walked and to compare this bench's CSV against them. Each missing, changed or duplicated record should be named by its number. Records still in the spool should not be counted as faults.

The server table has no place for the chain today. `PrepareSchema` carries the upgrades only up to version 4, which adds the timing columns. So a record's chain id, its number in the chain and the previous record's hash never reach the server, and there is nothing to walk there. I add a fifth upgrade step. It adds the `chain`, `chain_seq` and `chain_prev` columns with ADD COLUMN IF NOT EXISTS, like the earlier steps. It also adds an index on (chain, chain_seq), because verification reads rows in that order. The header's `kJournalSchemaVersion` goes to 5. The schema test that lists the expected columns has to include the three new ones. The round-trip test now expects the stored chain fields back as well.

For reading, I add `ChainRows` next to `ModuleHistoryOf`. It follows the same pattern: look up the table's columns, build the select from `RecordColumns(has)`, then parse each row with `RecordOfRow`. It also reads the raw `line` column, since the chain hashes cover the line and not the columns. The verify command checks each row's parsed line against its columns. I could have made the caller probe the schema itself. Instead, if the `chain` column is missing, `*older` is set and nothing is queried, so verify can tell the user to run `journal-admin upgrade` rather than fail on an SQL error. Rows are ordered by chain with COLLATE "C", which makes the order independent of the database locale. Then by chain_seq, and then by seq, so a number stored twice comes out in arrival order. Rows whose chain is NULL are records written before the chain existed and are skipped. The line sits in column index `kJournalFieldCount`, straight after the record's columns. This probably assumes `RecordColumns` returns exactly that many columns even when some are absent, which needs a look.

The test should cover several cases: a server row deleted, a row changed by the table owner, a record inserted twice, and the CSV's last line missing on the bench. Each must be named with exit code 1, while unsent spool entries pass cleanly.